The installer executable should be smaller. The command-line parser pulls in a general text helper just to compare switches without regard to case, and the usage text shown for /? is long and wordy. I want the parser to stand on its own and the usage message to be short, while the accepted switches stay the same. /S, /? and /LOG=file must work in any letter case, a bare /LOG= must still count as unknown, and the usage text must still list every switch and every exit code.

Today `ParseCommandLine` upper-cases every switch argument with `UpperCaseLatin` from paths/text.h. It then compares the result to "/S" and "/?", and checks it for a "/LOG=" prefix followed by at least one more character. That include is the only reason this file needs the text helpers, and a whole upper-cased copy of each argument is more than three fixed switches call for. `kUsageText` also explains each switch in full sentences, which costs bytes in an installer where size matters. The same push shows in the reporter and the extraction messages, which are being trimmed in the same spirit.

I'll test the letters directly instead. Clearing bit 0x20 of `argument[1]` gives its upper-case form for ASCII letters, and of the letters only 's' and 'S' map to 'S'. So /S is a length-2 argument with that letter. /? is matched on the raw '?', because masking would turn '?' into a control character. /LOG= needs a size greater than 5, which keeps the old rule that an empty file name is not accepted. It also needs 'L', 'O' and 'G' under the same mask and a literal '='. For a one-character argument, `letter` is simply 0. For a non-ASCII byte the mask can't produce these capitals, so nothing new slips in. I'm keeping the mask inline rather than adding a small case-folding helper, since a helper would bring back the very dependency I'm removing.

The usage text gets shorter but still names [destination], /S, /LOG=file and /?, plus exit codes 0 to 5. Tests should cover /s and /S, /?, /log=x and /LoG=x yielding "x", /LOG= and /LOGX and /SS landing in `unknown`, and the destination rule for arguments that don't start with /. Other users of `UpperCaseLatin` probably still need a look before that helper can go.